Menus in the Qt-backed application have no host installed for menu tracking, so menu track behaviour is not wired up while the application runs. The application session should provide that host for its whole lifetime and tear it down cleanly on shutdown.

The ApplicationSession constructor installs process-wide hosts in order: palette, win::InstallQtUserHost, win::InstallQtClipboard, then JPEG formats and the screen. The destructor clears Application and Screen, resets screen_, and removes the clipboard and user host in reverse order. Menu tracking probably relies on a similar global host that nobody sets up today, so menu tracking calls likely have nothing to route to. I'll include ui/menus.h, call ui::InstallMenuTrackHost right after the clipboard install, and call ui::RemoveMenuTrackHost before the clipboard is removed, keeping strict LIFO order with the other hosts.

Installing it in the session rather than lazily at first menu use keeps the ownership clear and matches the existing pattern. Removal comes after the screen is reset, so any menu torn down with the screen can still reach the host. Whether the host depends on the user host or clipboard still needs a look. A test should check that menu tracking works inside a session and that a second session can install the host again after the first is destroyed.